The main window's widgets are still known by generic names such as Edit1, Edit4, Label25, ComboBox1, Metric and BitBtn3. Tests and the form state address boxes by these names, so a reader cannot tell which field a test touches without looking up a table. The window is meant to be driven through names that say what each field is, with an index or role where one measure has more than one widget: the overall length box, the table height box and so on. This file-menu test suite should address the window by those meaningful names.

This test file drives the main window through the File menu: New, Open, Save As, Open Recent, and the undo behaviour of typing. Each check reaches into the window with window->edit(...) and compares a box's text. Today the checks use "Edit1" for the overall length box and "Edit4" for the table height box. They also read the form state with state.form.Text("Edit4"). The test only makes sense if you already know that Edit1 is overall length and Edit4 is table height. The undo text "Undo Typing: Overall Length" hints at the first, but nothing in the name itself says so.

The widgets are being renamed across the project to names that carry meaning. A measure that has several widgets gets an index or role suffix, for example "overallLength.0", "tableHeight.1" and "tableTopSize.label". Buttons get names like "metricButton" and "designButton". The other tests switch at the same time, and so do the form state keys, since state.form.Text and form.at take the new names too. This file has to follow, or window->edit will find no widget and the tests will fail on a null pointer instead of a useful message. So Edit1 becomes "overallLength.0" and Edit4 becomes "tableHeight.0". The ".0" suffix matters: the start test reads "tableHeight.1" as a separate box, so I must pick the first instance each time, the one these tests always meant.

I could keep the old names as aliases in the lookup so the tests stay as they are. That would keep two naming schemes alive and hide the very thing the rename is meant to clear up. I would rather the tests say outright which field they touch. Menu and document actions keep their current names here: "New", "Open", "Undo", "Redo", "TallBoy1", and presets such as "BabyTable1". Those names already say what they are, and the other tests still use "TallBoy1" and "CustomDesign1" too. I leave them alone.

Nothing about behaviour changes. The expected values stay put: "3" after cancelling New on the Baby Table, "6" for the built-in design, "7" for the saved Tall Boy, and "23" then "2" in the height box, plus the undo and redo texts. One spot needs care. The typing test types into the height box and then compares state.form.Text with "23", so the form's key must be the same string as the widget's object name. If the form map were keyed some other way, that check would break. I should confirm that the form and the window share the one name.

I also need to make sure the rename in the window is complete. Wherever the window builds its boxes and sets object names, the step-case helpers such as TypeIntoBox and BoxTextEdited now take the new names. The thickness dialog's own box becomes "inches". A leftover old name anywhere would show up as a failed lookup in these tests, which is the signal I want.

As for what the tests should pin down, they already cover the right things. New asks before it discards, and then shows the built-in design. Open asks, and after No loads the saved values. Typing is one undo step until the focus leaves the box, and Ctrl+Z and Ctrl+Y inside a box act on the window's steps, not the box's own typing. Open Recent loads without asking when nothing has changed since the last save. After the rename they should pass with the same values. That is the evidence that only the names moved.